The tool's file writing and number parsing both misbehave. A failed write (a full disk, say) deletes the output file outright, so a rebuild can destroy the good file it was replacing. An output path naming a device or fifo is written into, and that node can be removed afterwards. Number parsing follows C-style base detection, so "010" silently becomes eight, and stray spaces or a leading '+' are accepted. Outputs should keep the previous file intact unless the new one is complete. Numbers should mean what they look like. Command-line options should take plain decimal only.

Today tool_write_file opens the target with fopen in "wb" mode, which truncates it at once, then writes the whole buffer with a single fwrite and checks fclose. On any failure it keeps errno and calls remove(path). The earlier file is therefore gone twice over: truncated at open, then deleted on error. If the path names a fifo or a device, fopen opens it like anything else, and a failed write then unlinks that node. tool_parse_number hands the text to strtoll with base 0. That accepts leading whitespace, a '+' sign and octal, so "010" parses as eight. The only checks are that the text is non-empty, that the whole string was consumed, that strtoll set no error and that the result is in range.

For the write, I want the old file to survive anything short of a finished replacement. I'll write the data to a sibling path, path plus ".new", using plain open and write so I can see every short write. I'll fsync it, close it, and only then rename it over the target. On failure only the aside file is unlinked, and errno is restored to the first real error rather than whatever unlink or close left behind. The loop retries on EINTR, and a write that returns zero is treated as ENOSPC so it cannot spin. A close failure after a good fsync still counts. Before any of that I stat the path. A missing file is fine. A directory fails with EISDIR, and any other non-regular node fails with ENOTSUP, so the rename never replaces a device or fifo. Writing in place with stdio would stay simpler but could never leave the old contents whole, and that is the whole point.

For numbers, I'd rather validate the characters myself than keep patching around strtoll's leniency. A shared helper allows only an optional '-' followed by digits in the given base. For hex it skips the "0x" that the caller already found. Once the characters have passed that check, strtoll does the conversion and the overflow check with an explicit base. tool_parse_number sends "0x" or "0X" to base 16. It refuses a leading zero followed by more digits instead of guessing octal, and parses everything else as decimal. A bare "0" and "-0" still pass, while "-", "+5", " 5" and "0x" with nothing after it are all refused.

Command-line options are a different case. A patch number or version typed by a user should be plain decimal, with no hex and no refusal of "010". I'll add a separate entry point, tool_parse_argument_number, that goes straight to the decimal path. The --patch and --version options of the pack command and the --version option of the wrap command switch to it. It also needs a declaration in the tools header. Any other callers of tool_parse_number, probably the parsers for tag sources, still need a look to confirm that refusing "010" and accepting hex is what they want.

Some edge cases need thought. A stale ".new" left from an interrupted run is simply truncated and reused because of O_TRUNC. Since stat follows symlinks, a link pointing at a regular file passes the check, and the rename then replaces the link itself. I should confirm that this is acceptable for tool outputs.

Tests should cover the following. Writing over an existing file replaces its contents and leaves no ".new" behind. Pointing tool_write_file at a directory fails with EISDIR, and pointing it at a fifo fails without removing the fifo. For parsing, "010" is refused by tool_parse_number, while "0x1F", "-0x10" and the exact range bounds are accepted. " 5", "+5", "-" and "0x" are refused. The argument parser reads "010" as ten and refuses "0x10".